When a render run produces several pictures, each file is written on the same thread that draws it. The next picture cannot start drawing until the previous file has been saved. Drawing and saving should overlap: while one picture is saved to disk, the next should already be drawing. Messages, the files written and the exit code must stay exactly as they are today, including for pictures that fail to write partway through the run.

Today SaveChartFile goes through SaveDrawn, which renders into a QBuffer and then calls SaveFile on the bytes straight away. Drawing and writing are one step, so the caller cannot keep the bytes and write them later on another thread. To put the file write on a saving thread, I need the drawing half exposed on its own.

I'll split SaveDrawn into an internal DrawnBytes helper that returns an optional QByteArray, empty when the writer fails. On top of it sit two public pieces. ChartFileBytes renders a chart into memory. SaveChartBytes turns an empty result into the same "图片生成失败" failure as before, and otherwise hands the bytes to SaveFile. SaveChartFile becomes the composition of the two. SaveChartImage keeps its own early rejection of null images and vector formats, and then goes through the same save path. Returning an optional instead of a SaveResult keeps the drawing failure in the bytes themselves. That way the saving thread reports it in order, the same way a failed write is reported, and nothing is written when the drawing fails.

The caller side draws in memory on the work queue and keeps the ChartState with the bytes. Font engines are thread-local, so the state's fonts must be cleared on the drawing thread before the bytes are handed over. The declarations for ChartFileBytes and SaveChartBytes also need to go into this file's header. The existing test cases should still pass unchanged. A new test should check that when one picture's folder is missing, the files around it are still written and the error text and exit code 4 match a single-threaded run.